The command-line tool can only show image info and convert images, so the thumbnail database has to be filled and checked through the GUI. I want a tool command that builds the missing thumbnails for a folder, optionally recursively and in parallel, and reports counts and time. A check mode should walk the database and flag damaged thumbnails through the exit status. This makes batch work and scripted checks possible.

Today main() strips the command word from args and sends "info" to Info and "convert" to Convert. Anything else goes to UsageError("unknown command"). The kHelp text lists only those commands plus --help, so nothing reaches the thumbnail database from the command line. The thumbnail work is a good deal bigger than the info or convert handlers. It needs a directory walk, a worker pool, database lookups and a check pass. So I put it in its own unit with a header, tools/ThumbsCommand.h, exposing pelora::tool::Thumbs(args), instead of another static function in this file's anonymous namespace. This file only gains the include, one dispatch line placed before the unknown-command fallback, and the help text.

The help must describe the real behaviour. That means -r, --jobs N defaulting to one thread per core, --db defaulting to iData beside the program with a fallback to the user's data folder when that is not writable, and --check exiting with status 2 on damage. Status 2 must not clash with the result-code statuses listed further down in the help, and that still needs a check. Tests should cover that "thumbs" dispatches, that a bad argument still gives a usage error, that a second run on the same folder counts only hits, and that a corrupted entry makes --check return 2.